The exporter and importer still carry the older text-building helpers: the piece-by-piece document functions (date, publish date, title, body rule, HTML text encoding, attribute escaping), the walking day-number counter, the Unix-time-to-date conversion and some string cutting helpers. The shipped code no longer uses them. Only tests and fuzzers keep them alive, as a model to compare the real output against. I want them out of the production modules and kept only on the test side, with identical behaviour, so the production code stops carrying them while every comparison keeps its oracle.

Right now this test file sits inside nbl::exporting and calls EncodeHtmlText, ApplyBodyRule, DatePiece, PublishDatePiece and TitlePiece unqualified. That means they resolve to functions the export module itself declares. The export run now writes from the stored bytes and not from these pieces. So these functions survive in production only because the tests need a second, independent way to build the expected document. The same is true for NextDayNumber and UnixTimeToDate on the import side, for EscapeAttribute in the title fuzzer, and probably for Split, Left, Mid and Find in the text helpers.

I'll move these into a test-support reference area: one header for the document pieces and one for the day numbers. The functions keep their exact behaviour. They are there to be the yardstick, so changing them while moving them would defeat the point. I could instead leave them in production behind a "testing only" comment. That keeps dead code in the shipped library and invites someone to call it again. The reference location makes the role plain at every call site. The call sites qualify as reference::, and I expect that name to resolve from both nbl::exporting and nbl::importing. So the namespace is probably nbl::reference and not nested under either module. I need to check that when I write the headers.

In this file I include the new header and qualify each call. The expectations stay as they are. Dates swap slashes for hyphens and keep trailing text. PublishDatePiece cuts to the date part, escapes markup, quotes and CR/LF as character references, and yields an empty string for an empty value. Both date pieces throw NullValueFailure on a null value. TitlePiece wraps the title in the attribute tail and gives an empty title for null. NullValueFailure stays unqualified because it remains a production failure type. A few long lines get wrapped once the prefix makes them longer.

Elsewhere the work is similar. The export fuzzer qualifies its piece calls. It also has a local variable named reference, so I must make sure reference:: still resolves to the namespace. Qualified lookup before :: only looks at namespaces and types, so it should. The title fuzzer uses reference::EscapeAttribute. The import tests qualify NextDayNumber and UnixTimeToDate, while UnixTimeInJapan stays in production and is compared against the reference. The PieceByPiece helper and its Document struct in the export run test move into the reference header as DocumentOf, returning a reference::Document. That test then calls it with Db() instead of Db16(), so the reference builder takes whatever Db() gives and opens the connection itself. I need to confirm that signature when I write it.

The Split/Left/Mid/Find cases in the text tests go away with the helpers. If the reference code still needs any of them, it gets a local copy on the test side. What remains of that test is Digits and TrimBlanks. I'll rename it to say what it now checks: the sign in Digits, and that TrimBlanks trims only spaces and tabs, leaving U+3000 and CR alone.

What the tests must pin down is that the reference functions behave exactly as before the move. The existing cases do that unchanged, since they exercise the null throws, the escape tables and the overflow at 32767 for day numbers. The export run test then keeps proving that the byte-level export matches the piece-by-piece reference for every setting combination. Last, I'll build the production targets without the test tree to confirm nothing in shipped code still depends on the moved functions.